Registering a plug-in library today (our in-process equivalent of "regsvr32 -s" and "regsvr32 -u -s") opens the library and runs its code just to learn which ProgIDs it provides. The library then stays loaded for the rest of the process. Registration should work out a library's classes by reading the file alone, without loading or running anything in it. A damaged or foreign file should simply declare no classes. Registering, unregistering and looking up the library behind a ProgID should otherwise behave as they do now.

Right now the plug-in host also does registration. `exportedClasses` calls `loadLibrary`, which dlopens the file and caches the handle for the life of the process. It then looks up `ombrix_plugin_classes` and `ombrix_plugin_create` and calls the first one to get a nullptr-terminated list, dropping any name that `validProgId` rejects. `registerServer` writes the canonical path under `HKEY_CLASSES_ROOT\<ProgID>\InprocServer32`. `unregisterServer` deletes each ProgID key. `registeredLibrary` reads the value back. The trouble is that simply asking a library what it offers means loading it and running its initialisers and its exported function. It also pins that library in memory, and the pinning comment suggests a later dlopen of the same path would reuse that handle.

I want the ProgIDs to be data in the file instead. The plug-in header's `OMBRIX_PLUGIN_CLASSES` macro already takes one list of entries. I'm having it emit the names, each ending in NUL, into a dedicated section, built at compile time by the constexpr `classesSize`/`classesText` helpers. The same list still backs `ombrix_plugin_create`, and the classes function goes away. Registration then parses the ELF file and reads that section. I considered two other routes. Dlopen with lazy binding still runs constructors. A separate helper process to do the dlopen is heavy and still executes the plug-in. Reading the section is the only option that touches nothing but bytes.

That means registration gets its own module, with `registerServer`, `unregisterServer`, `registeredLibrary` and the new `declaredClasses` living there. The plug-in header includes that module's header, so existing callers keep compiling. This file drops the registry include, the key-path constants, `validProgId`, `serverKeyOf` and `exportedClasses`, and keeps only `setError`, `loadLibrary` and `createObject`. `createObject` still has to find the library for a ProgID, probably through `registeredLibrary` from the new module, so I need to confirm it still resolves. The ProgID rule has to move with the rest. There is one behavioural shift: a list containing a bad name now declares nothing at all, where before only that name was dropped.

The parser has to refuse every kind of bad input and yield an empty list rather than read out of bounds. That covers an empty file, a file with only the header, a file cut before or inside the section headers, a renamed section, a name holding a backslash, a final name with no NUL, and a different ELF class byte. The tests should pin down that `declaredClasses` returns the probe's three ProgIDs in order, and that `registerServer` succeeds while an RTLD_NOLOAD dlopen still returns null. `registeredLibrary` should give the canonical path, and each damaged case should come out empty.